In ListingReads::Take, the handoff from the read-ahead thread is tangled into the main read path. The slot handshake, the wait for a read in progress and the copy out of the slot sit inline, with two separate calls to reader_.Keep. The function is hard to follow and easy to break. I want it to read as one path: take what the thread read, otherwise read the file here, then keep it. Behaviour must not change.

Today Take tries to compare-exchange the slot from Waiting to ReadingHere. If that fails and the state is ReadingAhead, it waits in AwaitReadAhead. If the result is ReadAhead, it copies the record and tags out, resets slot.record and calls reader_.Keep right there. Every other outcome falls through to ReadFile and a second Keep call. So the one decision, "did the thread give me this file?", is spread over nested branches, and the early return repeats the ending. I'll move the slot logic into a private member that fills record and tags and returns true only when the read ahead finished. Take then reads the file itself when that returns false, and calls Keep once. It takes a Slot&, which is a private nested type, so the helper belongs in the class declaration in the header next to AwaitReadAhead, not in a free function.

The cases must come out exactly as before. When the exchange succeeds, the walk owns the file and reads it. When the thread is reading, we wait, then take the result only on ReadAhead. Any other state, such as a failed read ahead, goes back to ReadFile, and the walk already copes with the failure. The record must still be reset after copying. Tests should cover all four paths: not begun, already read ahead, read ahead in progress and then done, and failed. Each should check that Keep gets the same record, tags and DevicePath.